Rules can only carry three on/off settings today: json_strings, ignore_cert_errors and plain_titles. Some sites serve pages in a charset that is neither UTF-8 nor GBK, and a rule has no way to say which charset its pages use. I want a per-rule text setting named "charset". It should be kept with the other rule settings, exported and imported in the rule JSON as a string, and editable. Values that are not plausible charset names should be rejected with a clear message.

Right now every rule setting is a switch. kSwitches maps each name to a bool member of RuleRow, and a static_assert ties its size to kRuleSettings. RuleSettingValue always returns "1" or "0", and SetRuleSetting accepts only those two strings. Adding "charset" to kRuleSettings would trip the assert, and no existing path can hold or check free text. Callers also assume every value is a switch: the JSON import reports "must be 0 or 1", and the export writes the value bare.

I'll add a second, small table of text settings, each pointing at a std::string member of RuleRow (which needs a charset field), and change the assert to count both tables. I prefer this over turning Switch into a variant, because the switch code stays untouched. RuleSettingValue and SetRuleSetting will check the text table first and then fall through to the switch logic as before. Validation allows letters, digits, '-', '_', ':' and '.', up to 40 characters. I include '.' because names like ANSI_X3.4-1968 use it, so the comment should list it too. An empty value passes, which probably means "not set". I need to check that this agrees with IsDefaultRuleSetting.

Callers need a way to tell the two kinds apart, so I'll expose IsSwitchSetting. The JSON import will then pick between "must be 0 or 1" and "is no charset name". The export will quote text values with JsonString and keep switches bare. The editor probably needs a look as well. Tests should cover several cases: a charset round trip through set, get and JSON; rejection of a disallowed character and of a 41-character name; switches still rejecting anything other than 0 or 1 with the old message; and the exported charset appearing as a quoted string.